Every depth-stencil texture gets its full GL storage as soon as it is created. Many programs create a depth buffer and clear it every frame but never draw with depth testing or copy from it. That memory is wasted. A plain depth buffer should take GL storage only when something actually reaches it: a draw, a copy, a resolve, a shader view or a write. Clears made before that point must not be lost. The first real use has to see exactly the depth and stencil values those earlier clears would have left.

Today ClearDepthStencilView takes the view's framebuffer, sets the depth and stencil masks, and clears through GL straight away. That only works if the texture already has storage. The resource code will now leave storage unallocated (StorageDeferred) for a narrow case: a 2D texture bound only as depth-stencil, default usage, one mip, one layer, one sample, and no initial data. For such a texture, a clear that arrives before anything has allocated the storage must not touch the GL name at all, because there is nothing to clear. Instead I record the clear on the resource. PendingDepth stores the depth, clamped just as it is now. The stencil is stored only when the view has a stencil attachment. Each later clear overwrites the earlier value for the parts it covers. A depth-only clear therefore keeps the stencil from an earlier clear of both. I also move the Framebuffer() call below this early return so the deferred path never builds an FBO against an empty texture.

I could have allocated storage at the first clear instead. That would defeat the point, because a program that only ever clears would still pay for the buffer. Replaying the remembered clears through the view's framebuffer at first use is also a poor fit. First use can happen in the middle of a draw. A framebuffer clear there would have to save and restore masks, scissor and bindings. A texture-level clear avoids that, which is how the materialising helper does it.

Everything in this file that touches a texture's GL name must now materialise it first. That means CopyResource on both source and destination before the backing calls, CopySubresourceRegion on both sides, and ResolveSubresource on the destination. For a source, materialising keeps the pending clears, so a copy out of a buffer that was only cleared still reads the cleared value. The draw path, wherever the bound DSV gets attached, also needs a look to confirm it materialises. The helper returns early for any resource that is not deferred, so calling it freely costs nothing.

A test should run D16, D24S8 and D32F buffers through a clear of both depth and stencil, then a depth-only clear. Before the draw it checks that the buffer has no storage. The draw should then test against the last depth value, and after it the buffer has storage. For D24S8, a readback should show the stencil from the first clear and the depth from the second.